The Import Frames dialog builds all of its widgets and layouts by hand in its constructor: labels, the two radio choices, the two whole-number fields, the OK and Cancel buttons, and the grids that hold them. That makes the layout hard to see and adjust, and it sets the dialog apart from the other dialogs that are moving to Qt Designer forms. I want this dialog's look defined in a Designer form. It should appear and behave exactly as it does now, with the same object names, captions, accessible names, value ranges, initial choice and live split preview.

Right now the `TfrmFrameImport` constructor creates every control with `new`. It names each one and wires it into a `QGridLayout`, an `QHBoxLayout` for the buttons and an outer `QVBoxLayout`. A small helper, `frameField`, makes each spin box with a range of 1 to `INT_MAX`, a step of 1, a starting value of 1 and an accessible name. The constructor also ticks `frameCountRadio` before calling `markActive`. The header keeps a raw pointer member for each control and says that each control's object name is its member name. Most of the constructor is presentation. The logic is only the signal wiring, the field-watching event filter, the initial `markActive` call and the initial `resize`.

I am moving the presentation into a Designer form that uic compiles into `Ui::TfrmFrameImport`. The dialog will own it through a `std::unique_ptr` and call `ui->setupUi(this)` first. I forward-declare the Ui class in the header, so that the header stays free of the generated code. The one cost is that the destructor has to be declared in the header and defaulted in the source file, where the generated type is complete. I could make the Ui class a base class or a by-value member instead, but either would pull the generated header into every file that includes this one. The pointer keeps the coupling to one translation unit, and it matches how the about box is being done.

Every use of the old members becomes `ui->member`. That covers the connections in the constructor, `onFrameCountChosen`, `onFrameWidthChosen`, the two field-used handlers, `watchFields`, `Choice`, `showSplit`, `showEvent` and `Ask`. The behaviour itself does not change. The manual unchecking of the other radio stays as it is. `frameField` and the `<climits>` include go away, and so do the includes for layouts, labels, buttons, radios and spin boxes. I still need `QLineEdit` for `findChild` and `QMouseEvent` for the filter. The `resize(QSize(250, 214).expandedTo(sizeHint()))` line stays after `setupUi`, so the minimum size still holds.

The form now has to carry everything the code used to set. That means the window title "Import Frames", the prompt text, "OR" centred, "O&K" as the default button with accessible name "OK", and "Cancel". Both labels that show dimensions need plain-text format, `promptLabel` needs word wrap, and `splitLabel` needs the accessible name "Result". Both spin boxes need minimum 1, maximum 2147483647, step 1 and value 1, with their accessible names. The constructor no longer ticks `frameCountRadio`, so the form must start with it checked. Otherwise `Choice` and `showEvent` would still fall back to the count field, but the radio would appear unticked. The dialog's own object name used to be "frmFrameImport". With `setupUi` it becomes whatever the form's top-level name is, so I need to check whether anything looks the dialog up by that name.

Outside this source file, the header drops the raw pointers and the forward declarations of `QLabel`, `QPushButton` and `QRadioButton`, adds the destructor, and notes the form in its comment. The build needs uic to process the new form, either through the target's AUTOUIC or an explicit list. That still needs checking.

A test should open the dialog and find each control by its existing object name. It should confirm the spin box ranges, the starting values and the accessible names, and that the count choice is ticked at first. Typing into or clicking the width field should switch the choice. The split label should read, for example, "1 frame of W x H" for a valid picture and be empty for an invalid one. `Ask` should return the chosen mode and value on OK and nothing on Cancel.